USB adapters whose bridge carries a vendor:product id other than the stock ones cannot be found by the program. Users want to list extra ids in the settings file ([Adapter] UsbIds=0403:6001,1234:abcd) and have them searched too. If the value is refused, they want a warning at startup saying why.

Today ProgramSettings loads the settings, which creates the translation and hands the adapter's port and model to the library, and that is all. Nothing carries extra USB ids, so an adapter behind a bridge with its own id goes unanswered. The settings loader now reads [Adapter] UsbIds into Settings::usbIds, read only. ProgramSettings is where the library gets its adapter configuration when the program starts, so the ids belong here too: right after LoadSettings, in the constructor, I pass them to applyUsbIdsSetting and keep the text it returns.

A bad value must not stop the program. It is also too early to show anything, because the message box is only set up later in main. So I store the reason in usbIdsProblem_ and expose it through a const accessor, empty when nothing was refused. main shows it as a warning once the box exists. Tests should show that an unnamed id goes unanswered and that the same adapter answers once UsbIds names it.